When a batch run of varlen fails to save its output, whether creating an icon file or exporting a single picture, it only prints "varlen: cannot write '<path>'" and exits with the failure status. The user then has to guess why: a missing directory, a directory already sitting at that name, a name that is too long, a path component that is a file, or a file-size limit. The message should name the reason, the operating system's own description of the error, so the problem can be fixed without trial and error. Exit status and file safety stay as they are.

Right now RunBatch has two failure paths. In export mode it calls WriteExport, which dispatches to SaveBmp, SavePng, SaveGif or SaveCursor based on ExportTypeOf(o.output). In create mode it calls CIcons::Save. Both paths print the same bare "cannot write" line and return kExitFailed. The save functions return only a bool, so any errno is lost by the time control gets back here. The fix is to have the savers report a reason through an optional out-parameter. That parameter defaults to null, so existing callers such as the wizard and tests compile unchanged. The batch code then passes its own reason object down and formats it with DescribeWriteError.

I'll thread a WriteError reference through WriteExport and pass &why to each saver. CIcons::Save also gets &why. I'm adding a small CannotWrite helper that prints the message with the reason and returns kExitFailed, so the two paths can't drift apart. The other option is to have each saver print its own message. I'm rejecting that because the savers are library code shared with the wizard and shouldn't write to stderr.

One edge case: images.front() can be null, or icons.GetSize() can differ from o.formats.size(). In both cases no saver runs, so why has to start with something sensible. I initialise it as {0, WriteLimit::kNotEncodable}, which reads as "not encodable" rather than a stale errno. SaveGif on depth above 8 and the hotspot check probably fall under that same kind of reason, but that needs a look. The main program must also stop dying of SIGXFSZ so that EFBIG can be reported. It also needs to clean up temporary files on SIGINT, SIGTERM and SIGHUP. Tests should cover ENOENT, EISDIR, ENAMETOOLONG and ENOTDIR for both --create and --export, matching strerror text. They should also run the real program under RLIMIT_FSIZE and check for an EFBIG message, the old file left intact, and no leftover temporary.